A sword or piercing shot remembers which characters it has already hit, and that memory has two costs that grow with the crowd. First, deciding whether the shot already hit a character it overlaps means searching its remembered ids from the start, and that happens for every overlap in every sub-step. Second, every sub-step checks every remembered id of every shot to forget characters that have left the stage.

Both should cost about the same however many characters are involved. The shot's memory must stay bounded by the characters still on the stage and keep being charged to the play scene's hold. A character must still be hit only once.

Today each shot keeps its hit characters in a plain vector, m_vHitIds. NoteShotHit appends to it and charges its growth to m_Hold under ePlayPart::kHitLists, doubling from 8 entries. StepShots runs an erase_if over every shot's list on every sub-step and calls FindCharaById on each id. Checking whether a shot already hit a character probably searches that vector linearly. With thousands of characters piled on one piercing shot, both the per-overlap check and the per-sub-step cleanup cost time in proportion to the list's length.

I'll replace the vector with a small open-addressed hash set of ids, cHitIdSet, so that a membership test reads a slot or two. I'll also move the forgetting out of StepShots and into NoteShotHit, where it runs only when the set has no room left. At that point I walk the set once, copy the ids still on the stage into a scratch vector, and rebuild the set from them. The set doubles only if the survivors fill a quarter of its slots, checked as 4 * (kept + 1) > slots. Because of that rule, each id is looked up again only after roughly as many new hits as the set had room for, so the cost spreads out over the hits. The set also stays bounded by the characters still present. The first set gets 16 slots, room for 8. The scratch vector lives on the scene as m_vKeptHitIds so that a rebuild does not allocate each time.

I'm not using std::unordered_set because it allocates per node, which makes the exact charge to the hold awkward. A sorted vector would make every insert linear. Keeping the per-sub-step erase and only switching the container would still look up every id in every sub-step. The charge becomes the slot count times 4 bytes, and TrySet is called only when the set grows. If TrySet fails, I return false before Assign, so the set is left as it was and the caller ends the shot exactly as before. A rebuild that keeps the same size charges nothing new. AddShot now resets the member to an empty set instead of swapping in a fresh vector.

Other pieces follow from this. cShot's member changes type and its header includes the new set. The comments in the scene header about NoteShotHit and StepShots need updating, since StepShots no longer forgets anyone. The pierced-crowd benchmark switches to Clear and Size. The cleanup in StepShots goes away entirely.

The tests should pin down three things. In the existing forget test, a shot that lives through a thousand characters coming and going still holds only 16 slots. The hold's kHitLists part equals the set's Bytes. The character that stays is still in the set and lost exactly 1 HP, so it was hit only once. That last check requires turning off the computer characters' invincibility. A new test fires a shot into 2,000 characters. It then checks that the total probe count for hit ids, and for ids the shot never met, stays within 3 times the number of look-ups.